The export tests overlap and undersell the Latin-1 case. The Latin-1 disc carries only one accented name, "café.mp3", which barely touches the upper half of code page 1252. The XLS row-limit refusal is asserted in the cross-format test file even though tst_export covers it. A separate low-level test reads an XLS back through xlrd using a richer Latin-1 string that the disc fixtures never reach. I want the Latin-1 disc to carry letters from across the upper half, checked end to end through every export, including the SQL round trip. I also want each behaviour asserted in only one place.

Today discEntries gives the kLatin disc the tricky entry plus one file, "café.mp3". Its only non-ASCII letter is é. In the sheet the disc is written in code page 1252, but one letter from that range hardly tests the mapping. Separately, the ExcelFile unit tests have readByXlrd. It writes five texts in font 1, one of them "Ångström? déjà vu: ÿ", and has xlrd read them back. That string is the interesting one: Å, ö, é, à and ÿ come from different parts of the upper half, and the '?' and ':' are awkward in file names.

Rather than keep a second xlrd reader test at the ExcelFile level, I'll put that string into the Latin disc fixture. The file becomes "Ångström? déjà vu: ÿ.mp3" under "/m/", with the same size 7 and date "d". That way every format test that reads the Latin disc back through an independent reader exercises those characters. The MySQL round trip does too: the client query over LatinFiles.CDFiles must now return exactly the new name as the last row. Once the fixture covers it, readByXlrd can go, along with the QJsonArray and QJsonDocument includes and the S alias it needed. The one remaining use of the alias, S::kFont1 in the cell-layout test, becomes ExcelFile::kFont1. I'll widen the fixture comment to say the Latin-1 disc is code page 1252 with letters from the whole upper half.

In longerThanASheet, the XLS half asserts that a 70000-entry export is refused with the message telling the user to use XLSX, and that no big.xls file is left behind. tst_export has the XLS export refused past the row limit, so this check is repeated here. I'll drop it and keep only the XLSX half: the export succeeds and Python reads all rows back. The comment will point to tst_export for the refusal.

Edge cases: the "?" and ":" are only strings in the store, never real paths on disk, so Windows file-name rules don't matter. I should still confirm that every reader of the Latin disc compares against discEntries rather than a hard-coded "café". That includes the SQL check and probably the XLS/XLSX/CSV comparisons; they would otherwise need the new name too.